The SBL workspace reserves its per-thread L^-1 panels for a fixed team of four, 128 × n doubles each, whatever the actual thread count. That wastes memory when fewer threads run, and it caps how many threads the column-norm pass can safely use. Size the panels to the team that actually runs, so memory follows the thread count. Also drop the dense kernels that no solver path uses any more: subtractProduct, subtractLowerProduct and invertLower. Every vector-level variant then carries and tests only what the solve needs.

Today SblWorkspace's constructor allocates panel as points * kTile * kTeamLimit doubles. kTile is 128 and kTeamLimit is 4, documented as "the most threads beamformerThreadCount() gives a team". inverseColumnNorms then hands each team thread its own 128-row block of L^-1 inside that buffer. The header comment sums this up as "about 2 n^2 + 512 n doubles", and the 512 n is exactly that fixed four-block reservation. It is paid even when the team is smaller, and it leaves no room if the thread count is ever allowed to exceed four.

I want the buffer to follow the real team. At the start of inverseColumnNorms, before forEachTask builds its team, I read beamformerThreadCount() and grow work.panel to team * kTile * work.n when it holds fewer blocks than that. This needs a new panelCount field on SblWorkspace recording how many blocks are allocated. The constructor stops allocating panel at all, kTeamLimit goes, and so does the <cstring> include, which is probably left over. The buffer only grows, so a later call with a smaller team reuses what is there. I am assuming forEachTask sizes its team from the same beamformerThreadCount() call. Both read the thread count at nearly the same moment, but I need to check that the value cannot change between my read and the team being built. If it could grow in between, a thread could index past the end of the buffer. The header comment changes to "2 n^2 + 128 n doubles per thread". The comment on panel should say each block is 128 x n.

The other option is to keep a fixed upper bound and just raise it. That still over-allocates for small teams, and it turns the bound into a promise that beamformerThreadCount() has to keep. Sizing lazily at the point of use removes that coupling. It costs one branch per pass, which is nothing next to the factorisation.

While in the dense kernels I want to drop subtractProduct, subtractLowerProduct and invertLower. The panel approach computes row blocks of L^-1 through the solve kernels, so the SBL path probably no longer needs a whole-triangle inverse or these product forms. I still need to search the project for any other callers before removing them. Each one sits in the DenseKernels function-pointer struct and is defined in every ZK_DENSE_VARIANT translation unit. The struct fields, the Eigen definitions and the positional kDenseKernels initialiser therefore all change together. The initialiser is positional, so its order must match the remaining fields exactly: productTransposed, subtractProductTransposed, cholesky, solveRightTransposed, solveRight, solveFactored. A mismatch would compile and silently swap kernels with the same signature.

In EveryVectorLevelMatchesPlainLoops, the checks for the removed kernels go. That means the extra b block and its use, the L-times-B block with lowerFactor(m) and the e/wantE comparison, and the invertLower round-trip against ln. The comments shrink to match. productTransposed, subtractProductTransposed, the right solves, cholesky with solveFactored, and the indefinite-matrix refusal all keep their checks at every vector level. Removing b also changes how many draws the rng makes before the later blocks. The later blocks therefore get different values, which is fine because every expectation is computed from the same blocks.

For the panel change, a test should run a solve with a thread count above the old limit of four and check that the column norms match a single-threaded run. Another should run a solve with a smaller team, then a larger one, on the same workspace, to exercise the grow path.